The test sources no longer match the project's formatting style. Some lines, such as the thread setup in the deck/voice-gate concurrency test, run past the column limit. A formatting check or a reformat of the file flags them, which adds noise to later reviews. The wanted outcome is test code that already conforms, with no change in behavior.

In the ShellPulseTest concurrency test, the std::thread named receiver is built from a lambda that captures this and moves deck_queue in, then calls deck_command_receiver. All of that sits on one line that is longer than the column limit the formatter enforces. Other test files probably have the same drift. For example, a wait_until lambda in the level loop test is wrapped in a different shape than the formatter would choose. So this is a style pass across the tests, not a fix to any logic.

I break the line after the opening parenthesis of the receiver constructor and leave the lambda intact on the continuation line. That matches what the formatter emits, so rerunning it leaves the file unchanged. Hand-tuning a different wrap would only bring the next formatting run back to it. Captures, the move of the queue, and the thread's body must stay exactly the same. No new test is needed, and the existing tests should pass unchanged.